Many modeless default-instance dialogs (MailLink, Fotolista, Framebox, Tablebox and others) each repeat the same setup. Each makes Escape close the window the way the close box does, and each handles closing its single default instance on its own. This behaviour should be defined once and shared by all of them, so the dialogs stay consistent and new ones get it without copying.

Right now MailLink inherits from both QDialog and DefaultInstance<MailLink>. It overrides reject() to call close(), so Escape behaves like the close box, and it declares its own closeEvent override. Fotolista, Framebox, Tablebox, StyleInsert, FontMallSetup, Formbox, FileSelectBox, Colorboxen and GlobSetup all carry the same pair. The closeEvent bodies probably all do the same thing, forgetting the default instance, though I still need to check each one before removing it. I'll move this into a shared DefaultDialog<T> template in platform/DefaultWindow.h. That header takes over from DefaultInstance.h, and the dialogs derive only from DefaultDialog<T>.

The friend declaration on DefaultInstance<MailLink> stays, which suggests DefaultDialog still builds on DefaultInstance. In Formbox and FileSelectBox the protected section stays for eventFilter and showEvent. Any extra work a dialog's closeEvent did must either be moved to a hook or kept. Tests should pin two things: Escape and the close box both drop the default instance, and the next show creates a fresh one.